Oneway gives wrong sums of squares and F when the data lie far from zero, for example values around a large constant with small differences between them. The results should match those for the same data shifted near zero. A group whose values are all equal should never show a spread or a confidence interval because of rounding. The Means report should also print the mean and standard deviation with at least four decimals, as Oneway does. At present an integer variable shows "3" where the standard deviation is 3.1623. The minimum and maximum should keep the variable's own decimals.

Today oneWayF works from raw sums. It adds sum²/n over the groups into b and sets the between sum of squares to b less the grand sum²/n. The within sum is the total sum of squares less b, and the total is the sum of squares less sum²/n. Each of these subtracts two large, nearly equal numbers. When the values share a big common part, most of the significant digits cancel, and what is left is rounding noise. The F ratio built from those numbers can be far off, or can flip between zero and non-zero.

The record type is being reworked to collect values as deviations from the first one, with a running offset mean and a spread. sumOfSquares goes away, so this code has to change anyway. I'll compute the between sum as the sum over groups of n times the squared difference between the group mean and the grand mean, using meanDifference so the shared origin cancels exactly rather than through subtraction. The within sum is simply the total of the groups' spreads, and the total sum of squares is the overall spread. I could keep the old formulas and shift by the grand mean first. That needs a second pass over the data, though, and the records already hold what I need. One consequence is that between plus within need no longer equal the total to the last bit. I accept that, because each part is now accurate on its own.

Zero tests need care. With the new record, a group of identical values keeps its spread at exactly 0, since each value less the first is 0. If every group is constant, I set ssWithin to exactly 0. That way the existing guard, which needs n − k non-zero and a non-zero product of the two sums, still leaves F blank, as it does for truly equal data. For this I'll use varies, which compares the minimum with the maximum. The same reasoning applies in writeGroupLine. It currently gates the confidence interval on r.spread != 0 and should use varies instead, so a one-case group or a constant group gets no interval. The t test's paired and independent paths, and the estimator's mean difference, move to the same helpers elsewhere.

For the report, writeMeansReport will pass max(decimals, 4) for the mean and standard deviation. The extremes keep the variable's own decimals, through a second writeDescriptiveLine overload. The existing three-argument form stays and forwards the same value for both. This applies to both the Entire Population line and each group line.

Tests should pin down several things. The Means test expectations change to "6.0000 3.1623" and "3.0000 1.4142", with the extremes still printed as integers. A Oneway case should add a large constant to every value and check that the sums of squares and F match the unshifted data within rounding. A case where every group is constant should leave F blank. A constant group should show no confidence interval. The moments test should drop its check on sumOfSquares.